The "file already exists, overwrite?" question and the German/English error messages for a failed save or a failed delete live only inside the Speichneu sheet. Other file windows, such as the numeric value tables, need the same question and messages. Right now they would have to copy the wording. It also cannot be checked without building the whole sheet. I want one shared place for this file prompt and these messages. Speichneu should behave exactly as it does today, with the same titles, texts and conditions. The overwrite rule should also be testable on its own.

Today `Speichneu::ueberschreibenErlaubt` looks at the path with QFileInfo. A path that does not exist, or that is a directory, is allowed at once. If no `frage_` callback is set, the answer is no. Otherwise the callback is asked with the title "Datei überschreiben" and a text that runs "existiert bereits." straight into "Wollen Sie…" with no space between them. `speichernFehlgeschlagen` and the delete branch in `loeschen` build their titles and texts in place and pick the language with `englisch()`. The logic itself is fine. It is just locked inside the class, so value-table windows like Form41 cannot reuse it.

I'll move this into free functions in the `kx` namespace, in a small sheets-level unit. The overwrite check takes the callback as a parameter, and `frage_` is passed to it. The two message builders return a title/text pair and take the language as a plain bool. I chose to return the text rather than show the box because each caller has its own way to display it: Speichneu has `melden` with QMessageBox::Warning, and other windows will differ. Pure functions can also be tested without any widget. I keep the wording byte for byte, including the missing space and the "\n" before a non-empty reason, so nothing changes for users. Speichneu only needs the new include and thin forwarders. Other windows can switch over later, and the project file has to list the new source.

The test should pin down that a missing file and a directory both pass without asking. An existing file asks exactly once per call and follows the answer. An empty callback refuses. The exact prompt text should be checked too. Asking should depend only on existence, so a file without read permission is still asked about.